Today the side panel's move list is display-only. There is no way to look at the position after an earlier move, and no way to take the game back to that point in one step.

I want to pick a past move and see that position read-only, with the move drawn. The board should return to the present before anything is played on it. "Reprendre d'ici" should resume from that move.

The level, numbering and layout choices should be direct menu items, not only questions.

The person should be able to turn off the victim-choice message. A new game should ask before discarding a game that has moves.

Right now `position()` returns one of two things: the replay line's position while a replay view is open, or the play's position. The board can show nothing else. `OnPress`, `OnRelease` and `OnKeyRelease` go straight to the turn cycle unless a replay is open. Level, numbering and layout can only be changed through their question commands (`OnExpertLevel`, `OnNumbering`, `OnLayoutVariant`). There is also no setting to skip the victim-choice message box, and no check before a new game throws away moves.

For the past view, I keep a small snapshot: the index, the game's move count when it was taken, the position, the move to draw and its recorded move. `Past()` returns the snapshot only while the game still has that many moves. The alternative the code suggests is to reset the view on every path that changes the game: commands, computer moves, replay, loading. That would be easy to miss somewhere. Checking the move count lets a stale view vanish by itself. `position()`, the status line, the guidance, the cursor, and the movable pieces and destinations then all ask `Past()` and stay consistent. The status line shows the side to move after the shown move, so it agrees with the board.

Input while a past move is shown must never play on a position the person has not seen:
- A press only clears the view and brings the present back. I need a `releaseIgnored_` flag so the matching release does not reach the cycle as half a move.
- A key other than `Key::Other` returns to the present and goes no further.
- Commands go through one wrapper that brings the present back first and drops the hint when the game changes. The window's own commands and numbering are the exceptions, since they don't touch the position. Routing every command through that wrapper, with `Execute` calling a plain `ExecuteNow`, keeps the rule in one place.
- An index from the last move onward simply shows the present.

For "Reprendre d'ici", I would rather not truncate the game directly. Applying "Annuler coup" as many times as needed writes the same undo lines to the log, so a replay of the log still matches. Against the computer, one undo takes back two moves. So resuming is only allowed at indices after a computer move, where the person is then to move. `CanResumeFrom` has to encode that, and the panel should only offer the item where it is true.

The option items (`ChooseLevel`, `ChooseNumbering`, `ChooseLayout`) should produce the same log lines as the answers to the questions, and be enabled exactly when those commands are. `ChooseLevel` takes only Beginner or Advanced and leaves Expert. For the layout, changing it starts a new game, so it falls under the abandon question.

The two boxes the person may decline go into `StartOptions`:
- The victim-choice message defaults to shown and is handed to the cycle at `Start`.
- Asking before abandoning defaults to off, so sessions built without options (tools, tests) never block on a question. The desktop turns it on.

The controller should save both settings when the person declines one, and the session header needs the include for the `std::function` that the command wrapper takes.

Tests should pin down these cases:
- A press while a past move is shown leaves the game unchanged, and the following release does nothing.
- A key returns to the present.
- The view disappears once the move count changes.
- `ShowPastMove` at the last index means present.
- `ResumeFrom` logs the expected number of undo lines.
- `CanResumeFrom` refuses, against the computer, an index after one of the person's own moves.
- The option items log like the questions.
- Both `StartOptions` defaults hold.